When the copy loop relays data out of a sniffed connection, it now tries a non-blocking read first and only waits for readability once nothing is ready. SniffingStream does not take part in this. Any bytes it read ahead during sniffing stay held until a plain read reaches them, or they are sent to the inner stream's non-blocking path. The relay should hand those held bytes on first and without waiting, then pass through to the inner stream.

Today SniffingStream::read copies from buffer_ starting at position_. Once the buffer is drained it releases buffer_ and scratch_ and resets position_, and after that it delegates to inner_->read. Nothing overrides try_read or holds_bytes. The new CopyBuffer::fill asks can_wait_readable, then calls try_read, and if that yields nothing it drops its pooled buffer and awaits wait_readable. For a sniffing wrapper, that try_read goes straight to the inner stream, which skips the read-ahead bytes or delivers inner bytes ahead of them. Waiting for socket readiness can also stall while bytes already sit in memory. So I override try_read, and holds_bytes too, so the forwarding base can probably treat held bytes as immediately readable. That part still needs a look in ForwardingStream.

Both read and try_read need the same copy-and-release logic, so I factor it into take_held rather than duplicate it. One edge case is an empty buf. Returning 0 from take_held would look like end of stream, so when buf is empty I fall through to the inner stream instead. Tests should check that try_read returns the held bytes in order before any inner data. They should also check that the memory release still happens after the last byte, that an empty buffer does not report EOF while bytes are held, and that once drained, try_read forwards the inner stream's result unchanged, including a nullopt result.